Spell checking a message in the client's rich text box slows down badly when the text is one long paragraph rather than short lines. A message of thousands of words in a single paragraph should be checked as quickly as the same words split into lines, within the under-100 ms per message target.

Today `TRichEditText::Line` returns a fresh `std::string` on every call, converted from the text box's block. `TWordWalker::Next` asks for the current line once per word it returns. So a paragraph of N words is converted N times, and the cost grows with the square of its length. Short lines hide this, and the benchmark only tried lines of twelve words. I'll add a one-paragraph case to it.

I'll change the `ISpellText::Line` contract to return a `std::string_view` that holds until the next call or the next change of the text. `TRichEditText` keeps the last converted line in a mutable cache with its index. It drops the cache when the document changes, through a stored connection. It disconnects that in its destructor, and copying is deleted because the connection is tied to this object. The cache must also be dropped when the box is gone and after `Replace`. `TLinesText` can simply return a view into its stored lines.

Callers that keep text past the next call must copy it. The walker builds the word's `std::string`, and the fuzzer copies the line. Tests should check that `Line` reflects edits made after a cached read, and that a missing line or box still yields an empty view.